The stack daemon test harness can only stop the daemon with a clean SIGTERM. Tests need to kill it outright, with no warning to its services, to check how a crash is survived. The ability to run a statement as MariaDB's root is also stuck inside one test class. It should be available to any test, and it should report whether the client actually succeeded, not just return empty output.

StackDaemon::stop() sends SIGTERM through QProcess::terminate and waits up to a minute for a clean exit with code 0. Nothing in the harness simulates a hard crash. I'm adding kill(): it sends SIGKILL straight to the pid from m_process.processId() and waits briefly for the process to finish. I use ::kill from <csignal> rather than QProcess::kill, which also sends SIGKILL on Unix, because naming the signal makes the intent plain. The declaration sits next to stop(). Its doc comment says the services get no word.

RootSafetyTest has a private rootSql that reads mariadbRootPassword from /config/credentials, passes it via MYSQL_PWD, and runs /usr/bin/mariadb against the MariaDB port over TCP. I'm moving that into StackDaemon and leaving a one-line forwarder in the test, so other tests can share it. The old version threw away the exit status, so an empty result couldn't be told apart from a client failure. I'm adding an optional ok pointer that is set true only on a normal exit with code 0. Existing callers keep working because it defaults to nullptr. Tests should pin down that after kill() the daemon restarts and its data survives, with ok true.